The order-commit input carries the progress mode as a free-form string, and only "2" has any meaning. The setting is already a typed preference, but callers turn it into text and tests pass strings like "0", "1" and "2". The mode should be passed in its proper typed form, so that a wrong or meaningless value cannot get through unnoticed.

Today OrderCommitInput::ProgressMode is a QString. Its comment says only that "2" means orders are complete at once. frmOrder::ConfirmOrder fills it with QString::number(Prefs::ProgressMode.get()), and frmShinko stores a QString::number copy in m_mode, so the preference is typed but gets turned into digits on the way in. Anything that compares these strings depends on the exact characters. A typo such as "２" or " 2" would quietly behave as a normal order.

I will make the field the ProgressMode enum from store/progressmode.h, defaulting to ProgressMode::Normal, so a default-built input still commits as a received order. frmOrder will assign the preference directly and frmShinko will hold the enum. The commit logic that tests for "2" probably needs to become a check for CompleteAtConfirm, and that still needs a look. The tests' order() helper will take the enum, and the test that saves SHINKO as "2" will read it back through Prefs::ProgressMode. That keeps the check that the stored preference still maps to CompleteAtConfirm, which stores a completed order and counts the visit.